Walls whose ends are trimmed, such as mitred corners or walls read from imported files that keep themselves inside an upright prism, always go through the solid-modelling kernel. Today the kernel-free path only accepts recipes whose every step cuts away a box aligned with the wall's frame. One trimming prism is enough to send a wall to the slow path, even though its openings are still plain boxes. Such walls are common, so I want their faces computed directly whenever the trimmed shape is simple enough. The result must enclose the same volume, range and area per facing as the kernel's body. Where the shape is not simple enough, the code should say so and defer to the kernel.

Right now `Compute` builds the faces of a box less aligned box cuts one axis at a time. For each axis it collects the cut planes and takes a Clipper section of the solid in every gap between them. At each plane it subtracts the neighbouring sections to get the faces facing up and down that axis. That face extraction sits inline in the loop. `FastLinear` only reaches `BoxMinusBoxes` when every step is an op 2 tool that `AlignedBox` accepts, so an op 1 prism that keeps the part inside it makes it return false.

What I need is a variant for a box intersected with vertical prisms over plan polygons, then less the cuts. To keep it tractable I intersect the box's footprint with each plan in 2D. I then require that exactly one polygon is left and that it is convex (every cross product non-negative, in `__int128` to avoid overflow on the 2^50 grid), reversing it first if it is not wound counter-clockwise. Convexity is the key: any vertical plane along x or y then cuts the polygon in a single interval. The section on each side of such a plane is then just a rectangle in (across, z) less the cuts spanning there. That lets me reuse the exact section-difference machinery. So I pull it out into `AddPlaneFaces` and have both `Compute` and the new path call it.

The z planes take the polygon itself less the cuts spanning each height. Each slanted edge becomes one whole rectangular face. I only allow that if no cut comes within tolerance of a slanted edge. Otherwise the slanted face would need holes or notches, which I leave to the kernel rather than build a general arbitrary-normal face path. A cut that lies entirely outside some edge line is dropped as taking nothing. A cut that pokes beyond a straight edge by more than tolerance gives nullopt. If the polygon turns out to be the untouched footprint, I simply return `Compute`.

Slanted faces need a normal that is not an axis. So `LocalFace` gains `k = 3` and a `normal` field, and `PlaceFace` starts from that normal, overriding it only for k below 3. The edges and limits I care about are these:
- Trims through a box corner leave tiny stubs, so I run `CleanPolygon` with the tolerance and reject anything under three vertices.
- Plan points far outside are clamped to four times the extent so they fit the integer grid.
- The below/above tests at a vertical plane use a tolerance margin.
- The slanted faces use z values rounded through the grid, so they meet the other faces' vertices exactly.

The results are cached like `Local`'s, in the same map. The key encodes the plan and cut counts, so it ends in one extra count and cannot collide with a plain `Local` key. A null result is cached too, so a failed shape is not recomputed. The placement tail of `BoxMinusBoxes` moves into a shared `PlaceAll`. The new `ClippedBoxMinusBoxes` returns false on an empty box or a null local. The header needs its declaration, documenting when it declines. `FastLinear` needs an `UprightPlan` check for prisms swept along local z through the full height, collecting their plans. It should only use `BoxMinusBoxesMeasures` when there are no plans, because that shortcut knows nothing of trims.

The test should build the same body with the kernel and compare volume, range, number of solids and area per outward normal. It should cover mitres with a window and door, a niche from one side, mitres alone, and a cut lying where the mitre already removed the corner. Cases that must decline, such as a cut near a slanted edge or a non-convex remainder, should be checked to return false.